The comparison window (frmVergelijk) is too tightly bound to the rest of the UI. It reads the project path and the dialog folder from the project State. It prints through the general Platform. For its print preview it builds the overview's preview window itself, which ties it to that window's constructor and to the main window's bookkeeping of whether a preview is open.

Sibling windows are moving session data out of State and printing into its own object. The comparison window should follow, so that it can be built and tested on its own and the preview is opened by whoever owns it.

Today frmVergelijk holds a const State& and a Platform&. It gets the project path from state.projectPath and the dialog folder from state.dialogFolder. It uses them for the initial folder of the "open other project" dialog, for the CSV and PDF save dialogs, and for naming side A of the comparison. Printing calls platform_.printDialog() and platform_.printJob(render). Preview creates a frmPreView directly, passing nullptr for the MainState, makes it a top-level window that deletes on close, and feeds it the comparison pages and a PDF writer.

That last part is the main pain. The frmPreView constructor is changing: it now takes a Session instead of a MainState pointer. It no longer toggles the "preview open" flag itself, and emits unloaded() instead. If this window kept constructing frmPreView, it would have to know about Session and about whatever now listens to unloaded(). The rekenblad window has already handed its launcher back to its owner, and this window should do the same with its preview.

I'll give the window a const Session& for projectPath and dialogFolder and a PrintJob& for the print dialog and the print job. The Platform stays for file dialogs and message boxes. Both are threaded through open() and the constructor. For preview I add a signal, previewRequested. It carries a small value type holding the PreviewPages and a std::function<PdfResult(const QString&)> that writes the comparison PDF. The owner catches the signal and opens the preview the same way as for the report.

The alternative the code invites is to keep constructing frmPreView here and just pass session_ along. I'd rather not: the lifetime and "preview open" handling would still be split between two places. A signal keeps this window ignorant of the preview's concrete type, and the frmpreview.h include can go. The struct needs to be registered or at least fully qualified in the signal (orv::ComparisonPreview) so queued or string-based connections still work. The PDF lambda captures print_ and state_.settings by value, as it does now, so the writer stays valid even if the comparison window closes before the preview does.

Some things stay the same. projectFolder still falls back to the dialog folder when the project path is empty, and otherwise resolves the path against platform.currentDirectory(). The copies loop is still std::max(1, answer.copies) and still stops on the first failing job with a "Fout n - description" box. Only a PrintTarget::Printer answer prints. Callers of frmVergelijk::open, probably in the main window or overview, must pass the Session and PrintJob and connect previewRequested to the code that creates frmPreView. That code needs a look to make sure it also handles the new unloaded() bookkeeping.

Tests should pin several things. Open uses the Session's folder, not State's. Side A's info is taken from session.projectPath. The save dialogs start in session.dialogFolder. Printing goes to a fake PrintJob the right number of times and stops after an error. Triggering preview emits previewRequested exactly once with non-empty pages. The carried writer produces the comparison PDF at the given path, not the report.